The pty radio test switches the line rate through a path the direct job no longer uses. It reads control state straight off the port and calls a free rate-switch helper whose failures go unchecked. It should exercise the same rate switch the direct job performs and fail loudly if that switch errors.

In EveryProfileReachesTheRadioAsEightNoneOneAtItsRate, when a case has a nonzero divisor the test takes a serial::ControlState snapshot with port->GetControlState. It then calls job::SwitchLineRate(ctx, snapshot, c.divisor) and ignores its outcome. If the direct job now performs its switch through a line object wrapping the port and the context's error sink, this test checks a different path from production. A failed switch would also only show up indirectly, when the radio reports the wrong rate.

I will build a job::Line over *port and ctx.errors, as the direct job probably does. I will read the snapshot through it and switch through it, asserting ok() on both results, which needs the job/line.h include. The divisor-zero cases stay as they are. The radio's later look at the line still pins down that 8N1 at the expected rate arrives after every setting. I still need to check that Line's ReadControlState and SwitchRate return something with ok().